Running the card preparation on two cards at the same time can go wrong. Both runs put their work files, the folder and file listings, straight into the shared temporary directory, so one run can read the other run's listing and write a catalogue that does not match its own card. Each run should keep its work files apart from any other run's and leave nothing behind once it ends. That includes an early failure or a Ctrl-C. If that private space cannot be set up, the run should stop before it touches the card.

Today `RunCardPrep` gets the temporary directory, prints it with `kMsgTempDir`, and then does everything inline. It opens `CARDPREP.LOG` in the card root and renames to short names with interrupts deferred. It then reads the directory structure and writes the catalogue files. The listing work files are probably built from `state.tempDir`, so they sit in a place every run shares. Two runs at once can overwrite or read each other's listings, and `ReadDirectoryStructure` would then describe the wrong card.

The host takes on most of the fix. `HostMakeWorkDirectory` makes a folder for this run inside the temp directory and returns its path, ending with a separator. `HostRemoveWorkDirectory` deletes that folder and its work files. On Windows the host also removes the folder when an interrupt ends the process. That happens in the control handler when interrupts are not deferred, and in `HostDeliverInterrupt` just before `ExitProcess`. So this file only needs to create the folder, store its path in `state.workDir`, and remove it once the run is over.

The run's body has several early returns: no work log, a failed rename, and no folder listing. I could put a removal call before each of them, but the next return someone adds would miss it. Instead I move the body, from opening the work log to writing the character images, into a helper `PrepareCard` in the anonymous namespace. It takes `currentDir` and `currentDirW` and returns the same status codes as before. `RunCardPrep` then creates the work folder, calls the helper, removes the folder on every path, and returns the status. The helper's behaviour does not change. The log is still closed before `WriteMenuData` and `WriteCharacterImages` as it is today, and the rename pass still runs with interrupts deferred.

Creating the folder happens right after the temp directory is printed and before the work log is opened. If it fails I reuse `kMsgNoTempDir` and return 1. At that point nothing has been written to the card: no log and no renames. That matches the rule that nothing is renamed when the run cannot do its bookkeeping. I pass `sizeof state.workDir` as the size, so `state` needs a `workDir` buffer.

Other code must change with this. Every place that builds a listing or work-file path from `state.tempDir` now has to use `state.workDir`. I still need to check all such uses, including the listing writers and `ReadDirectoryStructure`. Otherwise the listings land in one place and are read from another, or the Windows host deletes the wrong files. The host removes the two listing names it knows about and then removes the folder. If the run leaves any other file in there, the folder would stay behind, so the work-file names have to match.

Tests should check several things. Two runs pointed at the same temp directory get different work folders and each produces its own card's catalogue. After a successful run the work folder is gone. It is also gone after each failure return: no work log, a rename that needs doing by hand, and a missing folder listing. When the work folder cannot be made, the run returns 1 and the card has no `CARDPREP.LOG` and no renamed entries. An interrupt test on the host side would also be useful, showing that the folder does not survive a Ctrl-C outside the deferred window.